The test helper for starting a child program cannot simulate a full disk, and it cannot hand back the program's leftover output once the program ends. Because of this, the standalone tests still fork and exec the program by hand. Extend the helper so those tests can use it instead.

Right now the ChildProcess helper takes an environment and a log file. It offers readLine, which waits for a prefixed line, and waitForExit. The standalone tests still carry their own startProgram and endProgram, which fork, dup2 and execl the program and poll waitpid themselves. That duplication exists because startProgram can set a file size limit and write output to a raw descriptor, and ChildProcess cannot do either. To remove it, I'm adding a fileSizeLimit option to Options, defaulting to RLIM_INFINITY, so that header now needs sys/resource.h. When a limit is set, the child ignores SIGXFSZ before calling setrlimit. That way a write past the limit fails the way it would on a full disk, instead of killing the program.

I'm also adding readRest, which drains whatever the program has printed and not yet been read, stopping when the output ends or the timeout expires. readLine's poll-and-read loop moves into a private receiveMore, so both readers share it. receiveMore returns false on timeout, at EOF, on a read error, or when the descriptor is closed. readRest therefore has to return whatever text has accumulated in every one of those cases. Tests should confirm that a write past the limit fails while the program keeps running, and that readRest returns the trailing output after the program exits.